The camera-order confirmation and the hardware-information rows cannot be tested today, because that behaviour sits inside the dialog code. We want it available as plain logic that tests can drive. Confirming the order must refuse duplicate slot assignments with the message "N repeating, please revise!" and save nothing. Otherwise it saves the serial binding and asks about power-off and then restart. The hardware rows read from the tab-separated configuration file need underscores shown as spaces, and the Count row needs the real camera count, or 0 when simulating. This keeps saved bindings consistent and the displayed hardware info truthful.

The registry test already covers discovery, creation, the start-up questions, and the saveCameraSerials round trip through PARAM.db. What it cannot reach is what happens when the operator confirms a reordered camera assignment. Duplicate detection, saving, and the power-off and restart prompts all live in widget code with message boxes. The same holds for the hardware-info table built from conf.txt. So I am pulling both into a GUI-free CameraOrder helper with static functions. Questions and messages go in as callbacks, so a test can answer them from a list.

duplicateSlot walks every pair of non-null stations and returns the first shared cameraSlot, or -1 when there is none. confirm calls it first. On a clash it sends the CameraTexts::SlotRepeating text with slot + 1 through the message callback and returns false, without saving or asking anything. Otherwise it calls saveCameraSerials(false, stations) before any question. The binding therefore persists even if the operator declines power-off, and in that case confirm still returns true. On "yes" it saves the active system parameters when there are any, records the PowerOffManually line, syncs, and then restarts or powers off depending on the second answer. I am keeping the ask callback out of the platform code and routing everything through PlatformCommands. That way tests can read recordedKinds() and no machine is really shut down.

On the edge cases: a null ask callback means "do not ask" and simply returns after saving. Null message or record callbacks are tolerated. Null station pointers are skipped in the duplicate check. The slot index is reported 1-based in the message, matching the NO.2 labelling.

hardwareRows opens the file as UTF-8 text. A missing file returns an empty list. Each line is split at the first tab. The name and value both have underscores replaced with spaces, lines with a blank name are dropped, and a Count row is overwritten with the camera count, or 0 when simulated. A line with no tab keeps the whole line as the name and gets an empty value. The dialog still needs to switch to these helpers, which I will check when wiring it up.

The tests pin these behaviours down. cameraOrderRefusesDuplicates puts both stations on slot 1. It expects exactly "2 repeating, please revise!", no question asked, no records, serialNB1 still "0", and duplicateSlot returning 1, then -1 after the stations are separated again. cameraOrderConfirm is data-driven over three answer sequences. The first answers no to power-off and expects no platform actions. The second answers yes then yes and expects sync then restart. The third answers yes then no and expects sync then poweroff. In every case the swapped binding must be saved: serialNB0 is SERIAL-BBBB and serialNB1 is SERIAL-AAAA. The first question must be "Be sure to turn off the power?", the number of questions must equal the number of answers, and the recorded line "Turning the power off Manually " must appear only when power-off was accepted.

hardwareRows writes a conf.txt containing a blank line. It checks that three rows come back with underscores turned into spaces, that Count becomes "3", or "0" in simulation, and that a missing file yields nothing. The test file also needs the new header included and the five slots declared.